Several source files have drifted away from the project's formatting style. Statement breaks and column alignment were done by hand, long lines run past the column limit, and some include lists are out of order. As a result, running the formatter over any of these files produces a pile of whitespace-only churn that has nothing to do with the edit in hand, which makes real changes harder to review. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this file, openSource wraps the GDALOpenEx call by splitting its argument list after the first nullptr following the flags. The resamplingNames initialiser is hand-aligned in rows of six names, and the warp argument array in warpSources has uneven padding. The count_if that sets out.uncovered is broken inside its argument list. None of this is wrong behaviour. It is just not what the formatter emits, so anyone who formats the file on save picks up these hunks alongside unrelated work. The other files have the same problem: hand-broken GDALCreate and CreateFileW calls, a test line far over the limit, and includes out of alphabetical order.

I mean to run the formatter over these files rather than tidy them by eye. The configured line limit and penalty rules decide where breaks fall. A hand edit would probably land on another layout that the next format run rewrites again. So where the tool prefers breaking right after "Dataset(" and putting the whole GDALOpenEx call on one continuation line, I accept that. I also accept that resamplingNames goes to five columns per row. I won't fight it with format-off markers; keeping the code plain is the point.

The edge cases are about making sure nothing but whitespace moves. The warp args array must keep the same tokens in the same order, including the trailing nullptr that GDALWarpAppOptionsNew needs. The resampling name list must still hold the same fourteen entries in the same order, because callers probably index or show them in order. Reordering includes in the tests is fine only if no header relies on another being included first; that probably holds, but it needs a look. The long hex literal in the greyscale bitmap test only moves to its own line and is not split, so its contents stay the same.

No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards.